The media player wrapper's observer registrations do not hold up when they run at the same time as each other. A register checks whether the bridge is attached and then attaches it, with no coordination. So two callers can reach the player in one order and record the result in the other. A detach can also race an add and leave a handler unserved. The media engine wrapper already handles this for its own bridges. I want the player's observers to give the same guarantee: once the calls settle, the player holds each bridge exactly as the last request asks. The logic should be shared rather than written twice.

Today the media engine wrapper keeps one `Attachment` per observer kind. It holds a mutex, a `busy` flag, a pending request with `last` and `attach_asked`, and the atomic `may_be_held`. `settle` lets one caller at a time make the media engine's calls. A caller that finds the bridge busy leaves its request and answers 0. The busy caller loops once more for the latest of the pending requests against the list as it then is. `settleOnce` attaches on a register, or on a pending register while the list is non-empty. Otherwise it detaches only when the list is registered and empty. A refused detach puts the removed handler back. `may_be_held` clears only when the detach actually reached the media engine. The player wrapper has none of this. Its register does a check-then-attach on `isRegistered`, plus a take-back when a destroy grabbed the player mid-attach. Its unregister re-attaches if the list filled up during a detach. Those are two ad hoc patches over the same race that the engine side solves properly.

I'll lift the state machine into a `BridgeAttachment` type that both wrappers hold, one per kind. It takes the handler list, a `Request` (`kAttach` or `kDetachWhenEmpty`), the removed handler, and a `Calls` bundle describing the SDK side. The alternative the code suggests is copying `settle`/`settleOnce` into the player wrapper. That would duplicate subtle ordering logic in two places. The only real difference between the wrappers is how attach and detach reach the SDK, so that part becomes closures and the rest stays in one place.

On the engine side, `sdkCalls` builds the attach closure around `ObserverAttachments::attach`. It builds the detach closure around `ObserverAttachments::detach`, which reports through `bool& reached` whether `setSdkObserver` was actually called. That preserves the rule that a detach skipped because the slot names another wrapper's bridge leaves the bridge possibly held. The destructor keeps its loop. It asks `mayBeHeld()` instead of loading the atomic, and `forget()` replaces the store of false. The register and unregister entry points just call `settle` with the right request.

On the player side, `sdkCalls` captures the `RefPtr` so the player stays alive for the closures. It copies the PCM mode value rather than pointing at the caller's local `extra`, since a closure may run after that frame's locals stop being meaningful. The detach sets `reached` unconditionally, because the player has no shared slot record. The destroy race moves into a `gone` callback that reports when `getInterface` no longer yields a player, so the attach can be taken back. I still need to check that `BridgeAttachment` runs that check after raising the registered flag, as the old comment required. I also need to check that the player's destroy path consults `mayBeHeld()` and `forget()` the way the engine destructor does.

The header comments change with this. The engine header drops the `Request` enum, the `Attachment` struct, and the `settle` declarations, and includes the new header. The lock-order note no longer mentions the table's call mutex: `media_engine_mutex_` and the attachments' locks are leaves, and no wrapper lock is held across an SDK register or unregister. The player header gains `attachments_[4]` in `Observer` order and the `sdkCalls` declaration.

Tests should hammer one player observer kind with concurrent registers and unregisters. Afterwards, the player's attachment must match the list: attached if any handler remains, detached if empty. A refused detach must leave the handler listed and return the SDK's code. A busy-skipped caller must return 0. A destroy racing a register must not leave the bridge attached. For the engine wrapper, the existing concurrency tests should pass unchanged, including destruction after a detach skipped for another wrapper's slot.